BindingTreeBuilder's EndCollection and EndStructure each repeat the same opening steps: pop the innermost open container, count the items waiting on the stack, and enforce the size limit. This is a pure refactor: behaviour, including the length error, must stay identical.

Right now EndCollection and EndStructure both start with the same four lines. Each takes open_.back(), pops it, computes count as stack_.size() minus open.base, and throws std::length_error("vector<T> too long") when count exceeds kMaxCollectionSize. After that they differ: one builds a collection array, the other sorts and dedupes members. The duplicated prologue is the largest overlap; both also start items at EmptyArray() and check count != 0. If the limit check changed in one place, the other could drift without anyone noticing. The same cleanup is happening in BindingProperty, where Reserve, ReserveMembers and MemberRef move into one GrowArray helper.

I'll add a private Close(size_t& count) that ends the innermost container and returns the Open record. It hands back the count through an out-parameter, and both End* functions call it. Returning the Open and the count as a pair would also work. The out-parameter keeps each caller to two short lines, though, and leaves `open` const. The order of pop, count, then throw stays the same, so an oversized container still pops its Open entry before throwing. The header needs the declaration. Existing tests for empty containers and for going over the limit should still pass and keep the same message.